Restoring a saved race state rebuilds the start list, the control headers and the complete results view with its own private copy of the table-filling steps. That copy already matches NaplnitTabulky except for the sort and can drift from it. The restore should share the normal filling logic while keeping the start list in record order and leaving the visible result unchanged.

Right now obnovitStavZavodu loads the race with zavodZBajtu. It then does the same work as NaplnitTabulky by hand. It sizes the start list to PocetHlidek + 1 inside a HromadnaZmena, writes the order number and row for each team, writes the control headers, switches to PohledVysledku::Komplet and calls ZobrazitVysledkyKomplet. The only real difference is that NaplnitTabulky also runs SeraditPodleCasuStartu. The restore leaves that step out on purpose, because a restored state has to keep the records in their saved order. That is why I can't just call NaplnitTabulky.

My plan is to move the body into a file-local helper that takes a flag saying whether to sort. NaplnitTabulky keeps its behaviour by passing true. A new public entry point in record order passes false, and the restore calls it. The sort stays inside the HromadnaZmena block as before. A test should restore a state whose teams are out of start-time order and check that the start-list rows and the Poradi column follow record order. It should also check that the results view is Komplet.